The daily movements table ("Tabella movimenti giornalieri", Alt+G) cannot be reached from the main menu. It also lacks the year-based follow-up screens, such as the IRPEF statistics for the highlighted row's year, that the income/expense movements table already has. Users should get the same behaviour in both tables.

In this file, `year_key` builds a key binding for a later screen tied to the highlighted movement's year. It takes a key code, a screen callback and a label. When pressed, it refuses and returns false if the browse is not on a record. Otherwise it reads the year of the `DATA` field inside a `TbAreaScope` and hands that year to the callback. Only this file can use it. The daily movements table needs the exact same binding, and main now wires `daily_screens().irpef` to `STAT_IRP` next to the existing `movement_screens().irpef`. Copying the lambda into the daily table would leave two versions that could drift apart, so I am moving the helper out of this file into a place both tables can include.

The callers of `year_key` that remain in this file, probably in `key_methods`, still need to compile against the shared declaration. They should keep passing the same keys and labels. I also need to check that the shared version keeps the `on_record` guard and still closes the area scope before calling `screen`, since the callback opens another table. A test should confirm two things. With no current record, the key refuses and the callback never runs. On a record, the callback receives `DATA`'s year in both tables.